Filled arcs in the Gerber output end their region contour at the arc's end point and close the chord only after the region is finished. Other than a full circle, the region never closes, so the file breaks the rule that a contour must end where it starts. Readers may reject it or fill the shape wrongly. Filled arcs should produce valid, closed regions and still show the stroked chord.

Right now WriteArc emits the arc once for the outline and, when filled, again between G36 and G37. It then writes a D01 to the start point only after G37. Inside the region there is only the arc, so the contour ends at `end` rather than `start`. The chord that would close it is drawn afterwards as an ordinary stroke. I want the closing D01 to `start` inside the region, but only when `start != end`. A full circle already closes, and an extra zero-length segment there is pointless.

I still want the pen to stroke the chord, as the old trailing D01 did. I won't rely on the current point left by the region. I'll write an explicit D02 to `end` and then a D01 to `start`. A small helper lambda writing X/Y plus the operation code avoids repeating the AppendInt sequence three times. For a full circle the stroke becomes a zero-length draw, which I accept. A test should check a half-arc's region block ends with a D01 to the start coordinates before G37, and that a full circle's block has no such line.